When a parent proxy answers with an authentication challenge, its body is drained to its end so the connection can be reused. A huge or endless body keeps a worker reading for as long as it lasts. The drain should stop past a modest size, and the connection should be given up instead.

Today http_transfer_discard loops on body_read into the scratch buffer until it gets 0 (a clean end, returning 1) or a negative value (returning 0). It has no bound, so a parent that sends a large or never-ending 407 page ties up the worker in auth_body_discard indefinitely. I'll add a byte limit parameter and keep a running count of what has been dropped. A read fails the drain when it would push the total past the limit. I write the test as n > limit - dropped rather than dropped + n > limit so the sum cannot overflow, and dropped never exceeds limit. Past the limit I return 0 and leave the rest unread. The caller already treats 0 as "not drained", so probably the connection is simply not reused.

The header comment needs to describe the limit. auth_body_discard passes a 64 KiB constant, in line with the squid behaviour its comment mentions. Any other callers of http_transfer_discard will need a look for a suitable limit. Tests should check that a body of exactly the limit drains to 1, that one byte more gives 0, and that an endless body returns 0 quickly.